In the lobby at small windows, the public-rooms section at the bottom of the side column cannot be trusted to show whole. Even scrolled to the end, it can come out shorter than it needs, its room list can spill past it, or part of it can fall outside the column. The cases that matter are: rooms arriving after the lobby appears, the window being resized, Japanese text, and the back button over the column's corner. The lobby's picture checks also still exempt the catalogue cards' texts from the "no cut text". Those texts should now pass unexempted.

The lobby's side column is a scroll area, exposed through `sideColumn()`. It holds the catalogue columns and, at its end, the `PublicRoomsSection` that the page hands in through `LobbyViewProps::publicRoomsSection`. The section's props can change after it is built. The page polls for rooms, so the list usually fills in after the lobby is already on screen. Nothing in the lobby tests looks at this section yet. The existing `sideColumnScrollsByDrag` test only checks that the bar moves.

My worry is how the column treats the section when it grows late. Its `minimumSizeHint` rises once rooms arrive, and the column's content may not pick that up. If so, scrolling to the maximum lands short, or the layout squeezes the section below its hint and the list view overflows it. A resize after showing, whether from large to small or small to large, can leave the same stale geometry. `topClearance`, which the table sets to keep the back button clear of the column's corner, shortens the usable height further. I want to fix this in the layout code, not paper over it in a test. First I need a test that pins down the outcome precisely.

The test builds the lobby in a `HostWindow` with `topClearance` set to 54 and passes in an empty section. It shows the view and only then calls `setProps` with the rooms, as the poll would. It then scrolls the side column's vertical bar to its maximum and checks four things. The section is visible. Its height is at least its `minimumSizeHint().height()`. Its rect contains the list view's geometry, checked only when there are rooms, because with zero rooms the list view may not be meaningful. Mapped into the column's viewport, the section's rect lies inside the viewport. On top of that, the column itself must lie inside the window. The failure messages print the heights and rects so a miss is easy to read, and each case also saves a picture.

The cases cover four window sizes: 1024x600, 1280x720, 1000x700, and the portrait 500x900. Each size runs in English and Japanese, with 0 and 3 rooms, at two seats. Then come the edges. One case has five seats and six rooms, so the seat panel and the list both run long. Two cases test resizing: shown at 1920x1080 then resized to 1024x600, and shown at 1024x600 then resized to 1280x720 in Japanese with three seats. For those, the window and the view are both resized and the event loop is given a moment before scrolling.

Separately, the catalogue card texts no longer get cut. `AbilityCardPanel` now lets the name, description and ability title wrap onto as many lines as they need, and the card grows with them. So the lobby gallery test's exemption for `picture_checks::isCatalogueCardText` has to go. Only the deliberately overlong name stays exempt, and the comment about waiting "until they fit" is dropped. The home screen's picture test loses the same exemption. The catalogue view tests get their own check that card texts are whole in both hosts.

I still need to look at how the lobby's side column sizes its contents. The fix probably belongs there: it should re-lay out when the section's size hint changes and never give the section less than its minimum. Then the new test and the tightened gallery checks should both hold across languages and sizes.